Delete checks each checked file against the copy its group keeps, then removes the file by looking its path up again. Between the check and the removal, the path can come to name a different file, or the checked file and the kept copy can turn out to be one file reached through two mounts. Either way the user can lose data they meant to keep. The file that goes must be exactly the file that was compared, and it must be the file found under its search-list folder. A kept copy whose last name would vanish must stay.

Today RunDelete gets each file through a DeleteSource made by DeleteIo::source. It opens a path, reads chunks, seeks, reports Size and Identity, and then closes. The checked files of a group are read beside their kept copy one chunk at a time at the same offset, so the kept copy is read once for all of them. When a group is larger than kDeleteOpenAtOnce (64), the rest are reopened for every chunk. Once every byte agrees and the identities differ, the file is removed through deleteFile(path), which looks the path up again. That second lookup is the gap. Whatever the path names at that moment is what goes, and nothing ties it to the bytes that were compared.

I want the comparison and the act to go through one and the same opening. DeleteIo's open now takes a FileReader, the row's search-list folder and its path, plus a forActing flag, and it opens beneath that folder the way FileReader::OpenBeneath does. That means DeleteRequest needs rowRoots next to rowPaths, one folder per row, and the caller that builds the request has to fill it in. act receives the same FileReader. When the group keeps a copy, the act takes the file's name away first, checks that the kept copy's name still leads to the kept file, and only then deletes (FileReader::DeleteNamed). If the kept name no longer leads there, the two rows were one file seen through two mounts: the name goes back and the file stays. A group that is checked entirely goes as asked, but still through its own opening, never through a path.

The code suggests keeping my own chunk loop and just adding handles around it. I'd rather drop DeleteSource and compare with the search's own comparer, ConfirmCopies. That way the rule for what counts as equal is the same in search and in delete, and there is one reader abstraction instead of two. Tests used to wrap a DeleteSource to count reads. They now get hooks instead: watch sees each chunk the comparison reads, and beforeAct fires between the comparison and the act, which is exactly where a test wants to swap a file or block the worker. Batching has to respect open handles, since every file stays open from the comparison to the act. kDeleteBatch is 63, so the kept copy plus one batch is 64 open together, and the kept copy is read once per batch rather than once per group. Reopening per chunk can't survive, because a reopen is a fresh path lookup.

Pauses matter. If heldSinceAsked reports that keepGoing held the worker, anything decided before the pause is stale. The files still to go have to be opened and compared again before any of them goes. Once keepGoing says stop, nothing else goes, but the gone-rows scan still runs. The progress work stays as compared bytes plus kDeleteFileWeight per checked file. The value shown has to keep rising even when a recompare reads bytes a second time, so the bar takes the maximum of done so far and hands it to the shared ProgressBar.

Other things need a look too. HostFiles now exposes the deleting hooks, so tests that replaced deleteFile have to replace deleting.act. Tests that check a whole group now have to queue a second Yes ("every copy, too") and expect two boxes rather than one. The header no longer needs memory.

Tests should pin down several things. A file swapped in at beforeAct must not be the one that goes. A refused act keeps its row while the others still go. One file reached through two roots survives. The kept copy is read once per batch, and opened once per batch. A pause forces every remaining file to be reopened and compared again. And progress still reaches 100 exactly once, with values that only rise.